The group-dialog tests include a check that doubles the application font, shows the add-group and choose-type dialogs on screen, and measures whether their buttons and fields still fit. That check depends on the window system, the style and the installed fonts rather than on the dialogs' own behaviour. I want the suite trimmed back to checks that behave the same in any environment.

Right now dialogsGrowWithTheFont sets a process-wide QApplication font at twice the point size. It opens a TFormAddType and a TFormViewIEType and waits in QTest::qWaitForWindowExposed for each. It then asserts that every QPushButton is wider than its text's horizontalAdvance (with '&' stripped) and taller than the font height, and that every QLineEdit is at least as tall as its minimumSizeHint. Whether those inequalities hold depends on the platform style, the font the system substitutes, and whether a real window can be exposed at all, which is probably not the case on a headless or offscreen runner. The scope guard also resets to a default QFont() rather than to the font that was in place before, so later tests may run under a font other than the one they started with.

I could try to harden the test, for example by skipping when no window can be exposed or by saving and restoring the old font. But it would still be testing layout engine and style behaviour, not our dialogs, so I will drop it. QApplication appears to be included only for this test, so that include goes too, though I should confirm nothing else in the file still uses it. No new test is needed. The remaining group tests, such as the one ending with the two GroupRows entries and index -5, should still compile and pass without it.